On VGA screens, the date and time keypad pages get their button rectangles from shared global tables that are doubled in place once per process. Code that uses the tables can't tell whether they hold 240-pixel or screen coordinates. Tests must save and restore them around the doubling, and the first caller decides the scale. The shared tables should stay the unchanged 240-pixel originals. Each page should receive rectangles scaled for the current screen, for any scale factor.

Today CMainFrame::ScaleButtonRects calls DoubleDateTimeButtonRects when g_VgaScreen is set. That function multiplies every entry of g_DateWndButtonRects and g_TimeWndButtonRects by 2, guarded by a static flag. GiveKeypadTables then hands a page a pointer straight into the global table for the current orientation. The trouble is the mutation. The factor is fixed at 2 rather than g_ScreenScale, the result depends on whether start-up ran the doubling, and the test suite carries a test that has to memcpy the tables back afterwards.

I'll make the tables const and replace both helpers with a single ScaleButtonRects(table, count, scale, out) that writes a scaled copy. The page keeps the pointer it is given, so the copy must outlive the call. That is why it goes into frame members, m_rcDateButtons and m_rcTimeButtons, and GiveKeypadTables can no longer be static. Because it rescales on every call, a rotation picks up the new orientation's table too. The static frame method and the doubling test go away, and the tests build their copies with the new function. A test should check that the tables are unchanged after scaling and that a copy carries the expected scaled values.